Parts cut from a sheet fall through or tip up once their outline is fully cut, so operators need microjoints. These are small bridges of uncut material that hold each part in the skeleton. The post file should be able to set the joint width, and either a count per outline or a spacing. Holes get joints only when asked. The joint is made either by switching the torch off and on, or by a controller word. The time and length estimates must account for both choices.

Today every contour is cut as one closed path from start to start, then the overcut and the lead-out. Nothing ever leaves material behind. I plan to add a `rest` list of stretches to the contour, so `cut` runs only up to the first joint. When compensation is on, the planner splits `cut` at the joints. It does this for outer contours always, and for holes only when asked. The measurement then adds the length of each stretch and counts the gaps between them. With torch off and on, each gap is rapid travel plus one extra pierce. When the controller makes the joint, the gap is fed at cutting speed and needs no pierce. `contourEnd` has to look at the last stretch when there is no overcut or lead-out. The NC output has to emit either the joint word or torch-off, G0, torch-on, dwell.

The test should pin the plan-level behaviour for a plate with a hole. I set two joints of 1.5. The hole should get none, because jointHoles is off by default, and the outline should get two stretches. The distance from each stop to the next start should be 1.5 + 3. This suggests the helper widens each gap by a full kerf, and that fits the kerf being passed to it in the joint spec. Both ends of each joint should sit mid-edge on a long straight piece, not at a corner. Cut length should drop by 2 × 4.5, and pierces should rise by 2.